Paragraph layout reshapes every text segment from scratch, even though a document sets the same words again and again. That makes layout of long documents slow. Measuring text should reuse earlier shaping work while the widths at each byte offset stay exactly the same as before.

Today ParagraphFlow builds each text piece's prefix through a local helper, prefixAdvances. The helper calls face.shape on the whole segment and adds each glyph's advance at the offset after its cluster's first byte. It then turns those values into a running sum, so the last entry is the piece's width. Every segment is shaped anew through HarfBuzz, and nothing learned from one paragraph carries over to the next. The fix belongs in the face. The face knows its font file and can keep words it has already shaped, across sizes, so it should give out the per-offset advances itself. That is what FontFace::advancesBefore does. With it, the paragraph code drops its helper and uses face.advancesBefore(segment.text) directly. It still reads prefix.back() for the width.

The risk is drift. The sums must stay bit for bit those of shaping the text whole, including combining marks, runs of spaces, and scripts like Arabic that join across a word, where caching per word would change glyphs. A face with no font file should give all zeros, text.size() + 1 of them. The test should compare advancesBefore against the old summation over face.shape, at more than one size. It should also check that the last value equals face.advance(text).